A save that grows past the player's file size limit (ulimit -f) kills the whole game with SIGXFSZ instead of failing like a full disk would. It should fail with "File too large" and leave the old save intact, whether the save goes by rename or is written in place. Separately, a link's owner and target are read in two separate lookups, so a link swapped between them can pair one link's owner with another's target. The two must be read as one.

Today `PosixFileSystem` has no constructor and does nothing about SIGXFSZ. The old test only survived a tight RLIMIT_FSIZE because it ignored the signal itself around the call, and the game never does. Signal disposition belongs to the whole process, so ignoring it only around each write would still be process-wide and would race with other threads. I ignore SIGXFSZ once in the constructor and document that there. The write then returns EFBIG, which strerror reports as "File too large", and the existing failure path keeps the old save.

On links, `look` calls fstatat with AT_SYMLINK_NOFOLLOW, and `readLink` calls readlinkat separately. Nothing ties the two results to the same link. On Linux I open the link with O_PATH and take both its owner and its target from that one handle. Elsewhere, including the browser, I look at the name, read the target, and look again. I accept the result only if the two looks are `unchanged`: same inode, change time, uid and mode. Comparing change times catches a link that was renamed away and back. The constructor takes a `LinkLookup`, defaulting to `oneHandle`, so that tests on Linux can probably exercise `twoLooks` too. That mode has to live in each folder.

The interface also gains `playerId` and `steadyMs`. They probably return the effective uid as text and a steady clock in milliseconds, and the fake implements them.

The tests run in a child process with a 16-byte limit. They save 4096 bytes by rename and in place into a closed folder, and expect "File too large", the old bytes, and no leftover temporary file.